The main window's transfer behaviour has too little test coverage. The close test only fakes a running transfer by setting internal state. It never checks that a real download locks the controls that would disturb it: the download and settings buttons, port choice, port device list, interface type and command delay. Nor does it check what Stop or "Ende" does in the pause after a command. Wanted: Stop ends the transfer, unlocks those controls and moves the focus to "Ende". "Ende" ends it too, sending and evaluating nothing more. Neither case counts an error or shows a message box.

Today the closing test sets `DownloadState` to 2 and gives `timDownLoadCtrl` an interval of 100 by hand. Then it checks that clicking `cmdClose` zeroes both. That only shows Close resets two fields. It says nothing about a transfer actually running: whether the controls were locked, or whether the work in progress stops. The click that matters lands inside the pause after a command, while the program is sleeping. There a close could easily let the program send the next command or evaluate a reply after the window is gone. I want the closing test to cover only saving the settings, and a separate test that runs a real transfer.

So the new test starts a real download: it clicks `cmdDownload` and runs one tick of `timDownLoadCtrl_Timer`. It acts from the fake wait's `onSleep` hook. It waits for the pause of the default delay, 5 * 350 ms by the comment, while `Module().TransferActive` is true. At that moment it checks that all six controls are disabled. Then it clicks Stop or "Ende", and I run both variants in one loop. Acting from inside the sleep is the point. A check after the tick returns would miss the moment the user actually sees.

After the tick I expect exactly three sends and the last sleep to be that pause. Together these say nothing was sent after the click. I also expect `TransferActive` false, `ErrorCount` 0 and the timer interval 0. A stop must not be counted as a failed reply, and no message box may appear. For "Ende" the window must be hidden and nothing more is checked. For Stop the six controls must be enabled again, and `focusWidget()` must be `cmdClose`, so a second Enter closes the window.

The code after each pause probably needs to check whether the transfer was ended while it slept, and bail out without evaluating or counting an error. Whether Close ends the transfer by clearing `TransferActive`, rather than only `DownloadState`, still needs a look. The transfer tests elsewhere now build on a core rig instead of the main window, so window-level behaviour like this belongs in this file.